Small file-handling helpers (same-file checks, absolute paths, the temp folder, reading a whole file) are copied privately into several engine files, so they can drift apart. The merge also parses the output path only to validate it, then derives the working-copy location again from the raw string. Collect the helpers in one place and parse the output path once.

Right now `runMerge` calls `splitOutputPath` only for its validation and throws the result away. It then hands the raw `outputPath` to `makeWorkingCopy`, which has to work out the folder and base name again to build "folder + '.' + base name + four random digits + extension". The anonymous namespace also holds a private `sameFile`, which tries `fs::equivalent` and falls back to comparing lexically normalised absolute paths. Other files keep their own versions of related helpers: `absolutePath`, `temporaryFolder`, and `contentOf` in the lock-file code.

I keep the parsed parts from `splitOutputPath` and pass them to `makeWorkingCopy`, so the output path is split in one place only. The `makeWorkingCopy` declaration leaves the merge-run header, probably for the working-copy header, and its callers and tests need a look. `sameFile` moves to a shared file-identity header, and it should keep the fallback, because `equivalent` fails when the output doesn't exist yet. Tests should pin down that `refuseOutputOntoSource` still catches a source spelled differently or not yet created. They should also check that the working copy still sits next to the output under the same naming and never replaces an existing entry.